Two things go wrong with forms on this toolkit. First, a form set to open maximized can appear at its restored size while its controls are laid out for the maximized size, so the right and bottom are cut off. This happens where the window manager does the maximizing, for example Wine on X. The form should already have its full size when it first shows, and it should still restore to the size it was designed at. Second, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up do nothing on page controls. They should turn the pages as they do in a property sheet.

Today `syncVisible` shows a maximized form by calling `ShowWindow` with `SW_SHOWMAXIMIZED`. On Windows the system sizes the window as part of that call. Under Wine on X the window manager does the maximizing, and a system without one keeps the size the window had when it became visible. The form has already laid itself out for the maximized client area, so it shows at the restored size with the maximized layout and is clipped. The fix is to give the window its maximized size before it becomes visible.

I don't want to lose the restore size, because the designer's client size must come back on `SW_RESTORE`. So I read the `WINDOWPLACEMENT` first, since its normal rect is what the window restores to. Then I compute the maximized rect myself. It is the monitor's `rcWork` from `MonitorFromWindow`, falling back to the `SM_CXSCREEN` and `SM_CYSCREEN` screen size, and pushed out by the sizing frame from `AdjustWindowRectEx`. I strip `WS_BORDER` from the style when a full caption is present, so the frame is the thick sizing frame, the way the system places a maximized captioned window. I move the window there with `sizing_` set so `userSized` doesn't treat it as a user resize, then call `ShowWindow(SW_SHOWMAXIMIZED)`. After that I write the saved placement back with `showCmd` set to maximized, so the normal rect stays the original one. I only take this path when `form_->maximized` is set and the window is not yet zoomed; the existing show path for the other cases stays as it is.

For the page keys, I hook into `preTranslate` before the Return/Escape handling. On `WM_KEYDOWN` with Ctrl held, Alt not held, and the key being Tab, Next or Prior, I try `turnPage`. The focused control gets the first say: if its `WM_GETDLGCODE` reply includes `DLGC_WANTMESSAGE` or `DLGC_WANTALLKEYS`, I leave the key alone. A multi-line memo is the obvious case of a control that wants Ctrl+Tab for itself.

Choosing the page control takes some care. If the focus sits inside a visible, enabled page control's window, or on that window itself, that one is the target. Otherwise, when the focus is beside the pages, say on a button, I pick the form's page control only if exactly one visible one has more than one visible tab. With two candidates I do nothing rather than guess. Tab goes forward unless Shift is held, Page Down goes forward and Page Up goes back. The actual move goes through `userSelectNext(forward)` inside `dispatch`. I'm assuming that method skips hidden tabs, wraps around, and honours a refusal to change pages; that needs checking.

There is one more edge. If the focus was on a control inside the page that just went away, it now sits on a hidden window. In that case I move the focus to the tab control, as a property sheet does. I check `form_` again after the dispatch, since the handler may have destroyed the form. When the focus was outside the pages, it stays where it was.

The tests should cover two things. For the maximize fix, a `WH_CALLWNDPROC` hook can record the window size at the first `SWP_SHOWWINDOW`; that size must match the final zoomed size, and the client area and right-anchored controls must reflect the full width. After `SW_RESTORE`, the client should be 500 by 300 again. For the page keys, I want cases for skipping a hidden tab, wrapping round in both directions, and Page Up/Down. I also want the memo keeping its Ctrl+Tab, the focus staying on a button beside the pages, and the focus moving to the tabs when its page goes away.